The host can only show a Save As dialog, and that dialog is hard-wired to CSV files with a "Log to" title. Dialogs now need to open and save other kinds of files, such as bitmaps, and to ask the user yes/no questions or show warnings through the system's message box.

Today Win32Host::AskSaveFile takes only a suggested name. It fills OPENFILENAMEA with a fixed CSV filter, the "csv" default extension and the title "Log to", then calls GetSaveFileNameA. Nothing lets a dialog open a file or choose the kind of file, and there is no message box. The Host interface declares the new entry points: AskOpenFile and AskSaveFile take a FileChoice carrying the title, kind, extension and suggested name, and Ask takes a caption, text and Question and returns an Answer. Win32Host should override all three.

Open and save share nearly everything, so I am adding one private helper, AskFile, with a save flag rather than two copies. It builds the filter from the kind and extension, followed by "All files". The embedded NULs have to be appended as single chars. OFN_NOCHANGEDIR keeps relative paths resolving. The overwrite flag and OFN_NOREADONLYRETURN apply only when saving. Tests with the fake host should check the choice passed in and the answers returned in turn.